Region pixel sets now store compact packed coordinates instead of Point objects, so they no longer offer a contiguous array of Points. The region text writer still expects one. Pixel output should keep working, and look exactly as before, without copying every pixel back into Points.

Right now writePointLines takes a std::span<const Point>. It starts a new line whenever y changes between neighbours, writes a blank after each point, and ends with a final line end. writeRegion feeds it region.pixels().points(). The segmenter now fills pixels through assignSorted with keys from pixelKeysByLabel, so that span probably no longer exists. Building a temporary vector of Points just for printing would waste the gain. Instead I make writePointLines a template over any iterable of Points and pass region.pixels() directly. The contour call still passes a span, which the template accepts. The <span> include can then go.

A generic range may lack empty() and front(), so I test begin() against end() and read the first row with (*begin()).y(). The iterator may yield Points by value rather than supporting ->, and binding const Point& in the loop still works for temporaries. Grouping by row only holds if pixel iteration order matches the old Point order. Sorted keys should decode row by row, but that needs a look. A test should check that pixel output for a region is unchanged, including an empty pixel set.